When a client's login retries and the session's own relogin gets the session back in meanwhile, the login counts that as its own success, even when the relogin restored a different account, token or server. A caller can be told it logged in as one user while the session is logged in as another. A discovery login also rewrites the session's data servers and token as soon as the discovery server answers, even if the data login that follows fails. A login should succeed only when the session is logged in as that login asked, and a failed attempt should leave the session's servers and token as they were.

Today `DiscoveryRun` calls `DiscoveryExchange` and then reads `state_->token` under the fields mutex to start the data login. So the exchange, probably in `ParseReply`, writes the discovered token and probably the data servers straight into the session state. If the data login then fails, the session still holds what the discovery server said. On the client side, `LoginTries::restored_by` checks only `ran && open_link > link`. Any link opened since the login's last own attempt counts as the login's success. The session's relogin, however, may have restored some other account or server.

The cause is that the session has no record of whom a link was logged in as, and the discovery answer takes effect too early. I will make the discovery path hand its answer back instead. `Exchange`, `ReceiveReply`, `ParseReply` and `DiscoveryExchange` each gain a `detail::Discovered* found` out-parameter, and the exchange changes nothing of the session. The answer only becomes the session's in two places. One is `ConnectAndLogIn`, once the data login succeeds. The other is `GetServerInfoFromServiceDiscovery`, whose whole job is to fetch that answer. The data login needs to know whom it logs in as and which discovery answer to adopt. So `ReportedDataLogin`, `DataLogin` and `ConnectAndLogIn` take a `const detail::DataLoginPlan&` carrying pointers to a `LoginAs` and to the `Discovered`. I forward-declare `DataLoginPlan` and `Discovered` in the header next to the existing detail types. An alternative would be to keep writing into the session state and roll back on failure. That leaves a window where other threads see half-applied data, so I prefer deferring the write.

On a successful data login, the session records `logged_in_as` before the link opens. Any open link was then logged in as that record says. `LoginTries` gets a `LoginAsk`, and `restored_by` also requires `ask.MetBy(as)`. `LoginRun::Restored` and `SessionAccess::Restored` read the open link and `logged_in_as` together. The final check in `try_login` should use that rather than `OpenLink` alone. For a discovery login, the `LoginAs` names the user, the original secret, `is_token` and the discovery server's `server_name(ip, port)`. The data login itself still uses `found.token` with `is_token` true.

Some edge cases. `Close` should clear `logged_in_as`, so a stale record never matches. A failed data login after discovery must leave the previous token and servers alone. The relogin on the heartbeat thread has to go through the same plan, so it records `logged_in_as` too. Otherwise a restore would never match any ask. That call site, and every other caller of `DataLogin` or `ConnectAndLogIn`, still needs a look. `AddDataServer` keeps its validation through a shared helper.

Tests should cover four cases. First, a client login for user A must not succeed when the relogin restores user B, or the same user on another server. Second, it must succeed when the relogin restores exactly A. Third, a discovery login whose data login fails must leave `token` and `data_ips` unchanged. Fourth, `GetServerInfoFromServiceDiscovery` must still store the discovered servers and token on success.